Sorting index entries is slow when the key does not start with collated text: every comparison goes through the full key comparison, even for keys whose raw bytes already give the right order. Such keys should sort much faster, in exactly the order CompareKeys gives.

Today SortBuffer takes its fast path only when prefixSize_ is nonzero. It packs the null flag and the first 15 prefix bytes into two big-endian words next to the entry number, and flips them when prefixReversed_ is set. Every other layout falls back to std::sort calling Before on each pair, which means one CompareKeys call per comparison. Integer keys, and keys with no locale, pay that cost even though comparing their bytes would settle almost every pair. I'll generalise the path. wordsOrder_ will also cover layouts that OrderedAsBytes accepts, and wordsReversed_ will take over from prefixReversed_, including its use in Before. I can't simply memcmp all keys: a collated string, or a field with its own descending direction, doesn't sort by its bytes, so those layouts keep the plain comparison.

For the new case, the words come from the key's first bytes. Word pads missing bytes with zeros, so short keys still sort as their bytes do. The reversal follows layout.Descending, except when DeletedRecordIndex is set. Words that tie must still fall through to Before, so that the later key bytes and then the record number decide.

The test should use keys longer than the words hold. It should draw from only a few byte values so that ties happen often, and cover ascending, descending and one-field-descending layouts across the in-memory and spilling budgets. The expected order is CompareKeys, then record number.